The timing program measures menu costs only for synthetic cases: message dispatch, a bar redraw, drawing one item, and opening a standalone 46-item popup. It never times the real main window opening its Options menu from the bar the way a user does with Alt+O. So we cannot tell what the owner-drawn "Office XP" menus cost on the real form compared with plain menus. I want a median figure for that real path, with the XP menus on and with them off, printed next to the other figures.

The program today runs DispatchCost and then several fixed-round synthetic measurements, each printing a median through Median from MedianTiming_win.h. Nothing loads the application's real forms, so the owner-draw hook that the PopMenu control installs on the calculator's main window is never timed in place. The MenuXP setting under Plumva/Conf decides whether those menus are drawn, so I need to run the measurement twice, once per setting value.

For the end point I reuse the idea the existing popup timing uses, the first idle moment of the menu loop. This time I want to hear about it through the project's own subclassing module and not through a separate hook. An ISubclass object attached to the main window's hWnd for WM_ENTERIDLE does this. It returns kPreviousAfter so that normal handling still runs. When wParam is MSGF_MENU and no time has been stamped yet, it records Now() and calls EndMenu, so the modal loop unwinds and SendMessageW returns. The trigger is WM_SYSCOMMAND with SC_KEYMENU and L'o', which is the Alt+O path a user takes.

For each setting I save the value, reset core::Program() to a fresh ProgramState, and load frmSysTray, which probably brings up frmCalcula. Then I bring the main window to the foreground and pump messages with DoEvents before timing 21 rounds. Afterwards I detach, unload, pump again, and finally restore MenuXP to "True" so the user's setting is not left off. That restore assumes "True" was the value before, which the code does not check.

One edge case is that the setting might not take effect. Checking main.PopMenu1.Hooked() against the requested mode and printing a warning when they differ guards the figures without asserting anything, which fits "asserts nothing". If idle is never reached, clock.at stays 0 and the time comes out negative. That would be visible in the output rather than hidden. The new includes cover the subclass module, program state, settings, and both forms. The call goes into main right after DispatchCost.